On a short chart the value axis still asks for about five steps, so on a widget only about 130 pixels tall the tick labels crowd and run into each other. The axis should use fewer, larger round steps when there is not enough height, so that each label stays clear of the next. Tall charts should look as they do now. A separate fault: when the data's range jumps far beyond its old size, for example from all zeros to about a million, redrawing should not stall.

Today setRoundTicks divides the span by a fixed five to get a round step (1, 2, 2.5 or 5 times a power of ten). It widens the free ends to multiples of that step, then sets the range, TicksDynamic, the anchor and the interval, in that order. Nothing looks at the axis height. I will add valueStepsThatFit, which works out from the height and the label font how many steps have room, and pass that number to setRoundTicks as room. roundStep takes a step count and is asked for the smaller of five and room. Widening a free end to the next multiple can add a step, so I loop: while the widened range divided by the step is more than room, I take the next round step up. I do not just divide by fewer steps once, because the rounding at the ends could still leave too many.

The order in which the axis is set also matters. setRange runs while the old dynamic interval is still in place. After a jump from a range near zero to millions, that old interval over the new range could ask the axis for millions of ticks. So a shared setTicks switches to TicksFixed first, then sets the range, anchor and interval, and only then goes back to TicksDynamic. setPointTicks uses it too. The test should pin down five ticks on a 300-pixel-tall chart, ticks of 0, 5 and 10 at 130 pixels with a 10-point CJK font, and, after the jump from zeros to 1020000, at most three ticks and a maximum of at least 1020000.